The end-to-end print test runs the vatnode printer under xvfb-run and judges the run by the process exit code. Sometimes xvfb-run replaces vatnode's real exit status with its own, when it fails while cleaning up after the X server. The test then reports a failure, or hides one, because of the virtual display and not because of vatnode. The test should always see vatnode's own exit status, however xvfb-run's teardown goes, so that these results can be trusted.

Right now the harness starts xvfb-run with the screen options and then calls the vatnode executable directly. It sets result.exitCode from printer.exitCode(), which is xvfb-run's exit code. When xvfb-run handles its X server teardown cleanly it passes vatnode's status through. When that teardown goes wrong, it returns its own code, so the test reads a status that says nothing about the printer. Standard error is already captured into result.stderrText after the process ends, so that is a channel I can use.

I'll put a small sh -c wrapper between xvfb-run and vatnode. It runs "$@", saves $?, writes a fixed marker line with the number to stderr, and exits with the same status. That way the normal exit code stays right whenever xvfb-run cooperates. The extra "sh" argument fills $0, so vatnode and its arguments land in "$@" without change. After reading stderr, I match "vatnode exit status: (\d+)" and, if it is there, override result.exitCode. I prefer this to dropping xvfb-run for a hand-run Xvfb, because that means managing displays and lifetimes myself, and it beats trying to guess the meaning of xvfb-run's own codes.

Some edge cases. If vatnode dies from a signal, sh reports a value of 128 or more, which still parses as digits. If the marker is missing, for example because xvfb-run never started the wrapper, the code falls back to xvfb-run's code. QRegularExpression::match returns the first occurrence. vatnode is unlikely to print that exact text itself, but if it did, that earlier line would win. A test should check that a vatnode failure shows up as its real exit code, and that a clean print still reports zero.